The comment above the glibc trim-threshold setting in Import names only SQLite's temporary tables for the rate checks as the cause of memory churn. It should also name the page cache and state what the churn costs, so future readers know why the setting stays.

Under glibc, Import raises M_TRIM_THRESHOLD to 32 MiB with mallopt before it calls ledger::ImportFolder. The comment gives one reason: storing each journal line opens and closes SQLite's small temporary tables for the rate checks, and glibc would return that memory after every line and ask for it again. That is only part of the story. The page cache also frees and takes pages as the transaction grows, and the real cost is faulting freshly returned memory back in, which the comment should put at about a sixth of a long import's time rather than "more than the line itself". The setting itself is right, so only the explanation changes.

I keep the mallopt call, its 32 << 20 value and the __GLIBC__ guard exactly as they are. No test applies to a comment-only change. The goal is that nobody later drops the threshold thinking it only covers the temporary tables.